The window redraws the whole screen every frame, even when only a small part has changed, such as a carousel turning its page. It also does not report when it is minimised or unmapped. Small changes should cost only what they change. Hidden windows should let timers like the carousel's wait instead of waking for nothing.

Today ScreenWindow redraws once per frame whenever the display mark is set, and it draws the entire screen. The area is probably a GtkDrawingArea, which hands GTK one picture of the whole screen, so GTK repaints all of it for any change. Nothing tells the app when the window is unmapped, so Screen::isVisible() has no source there. I want a task that wraps its work in DisplayMark::Region to have only that region redrawn. I will keep the last whole frame's render node and lay the newly drawn part over it. Once the parts drawn since the last whole frame cover half the screen, the next frame is drawn whole. Any mark without a region still gets a whole frame.

Points convert to pixels by floor and ceil at the scale, clipped to the screen, and an empty result is handled. Mapping and unmapping the surface has to drive the Screen visibility notification. In the header I will document both behaviours and expose lastFramePixels() so tests can check what the last frame covered. It returns none for a whole frame. The tests should pin down three things: a region task reports exactly the button's rectangle in window coordinates, an unmarked task yields none, and unmapping then remapping fires exactly two visibility changes.